The fuzz target for comparing a source with a test file and building the update only catches crashes and a bounds assertion. It never checks that the comparison or the update is right. Wrong counters, misordered rows, a fast containment search that disagrees with the simple one, or an update that drops or reorders test lines would all pass without notice. I want the target to check these properties and to name the one that fails. Inputs without the separator byte should also exercise comparing a file with a copy of itself, which currently never happens.

Right now the harness drops the control byte and splits the rest at the first 0x01. The source is what comes before it and the test file is what comes after. With no separator the test file is empty. It then runs RunComparison, sorts, describes each displayed row's differences and runs RunUpdate with a scripted previewer. The only check is fuzz::Require on the display-order index. An empty test file is the least interesting case, so I'll make a missing separator mean the test file is a byte copy of the source. I'll keep that fact as a flag, because it unlocks strong expectations. The shared header now has FUZZ_CHECK, which prints the file, line and a short label and then traps. Every oracle here should use it, so a finding names itself.

The first oracle covers the row table. Let h be the number of test headers. Then testOnly + identical + different must equal h, and the row count must be h plus controlOnly. Test rows come first. Each test row r carries test.headers[r] as its testLine. Tallying the rows by status must reproduce the counters exactly. For the copy case I can't simply demand that every row is Identical. A test header that equals no selected header can still be matched inside a longer one, so I restrict the check. There must be no control-only rows. Every test row whose case-folded header is among the selected headers must be Identical. The selected list is read from index 1, which matches how its first slot is skipped elsewhere. Folding uses model::FoldCase, and an unordered_set keeps the lookup cheap.

The second oracle is differential. FindContainers must give the same answer as FindContainersPlain. I run it once with the selected headers against the test header lines. I run it again with the working lines of the source against the lines of the test file. The plain scan is quadratic, so I cap both sides at 200 lines to keep executions fast. Header counts are small enough to leave uncapped. This needs <algorithm> for std::min.

The third oracle pins down the simplest update. It uses ResetNone with append off and must reproduce the test file's blocks as they stand. That means every line from the first test header to the end, leaving out the array's trailing empty entry, in order. If there are no headers, the start is lines.size() - 1 and the expected count is zero. I compare the output's Count() and Slots() against test.lines.

Running that extra update mutates the session, so the existing path needs care. Afterwards I clear s.output. I also set comparison.sorted back to false, since the update may leave it set and SortComparison should start from a clean state. The previewer now has to exist before the extra update, so I create it earlier with the same bits. Before the final RunUpdate I reset its asked counter, so the confirmation answers it replays are the same as before. That final call keeps the reset mode and append flag taken from the control byte.

A test should show a few things. A single input without 0x01 must pass the copy checks. Inputs with a separator must still exercise the general invariants. Any break in the row table, the containment search or the ResetNone update must trap with its label.